Parameter groups that a plug-in declares can carry a presets manager, and the parameter panel then shows a tab row for it. Nothing on the plug-in side creates or owns such managers for a real plug-in yet, so a plug-in cannot give its groups presets of their own. Each declared group should be able to get its own presets. Loading a group preset should change only that group's parameters, and the audio thread must never see a half-written group. The host should hear of every parameter exactly once, and every group's presets button should follow. The tab row should look the same wherever it is built.

Today MPluginGroupPresetManager wraps a MPresetManagerPluginGroupBase and talks to a MPresetGroupHost for storing, loading and notifying. Its CreateTabButtons is a plain member that builds the random button, the presets button and, when fWantsCopyPasteButtons is set, the copy and paste buttons. The parameter panel's BuildWalk::AddGroup does not use it. It holds only an MPresetManagerBase pointer from d->groupSwitch.presetManager and builds the same buttons inline. There it passes 0 as the second argument to CreatePresetsButton, while the manager passes 1. So the two paths already disagree about the presets button.

What is missing is a MPresetGroupHost that is backed by an actual plug-in. I want a class, MPluginGroupPresets, that takes the MAudioEffectPluginToAudioPluginAdapter. It owns one manager per group that is asked for, names each "Group" plus the group's id, and writes the manager into the declaration's groupSwitch.presetManager so the panel picks it up without further wiring. The managers live in a vector of unique_ptr, so their addresses stay stable while the declarations point at them. The destructor walks the managers and nulls each declaration's pointer again, checking the index against parameterCount and only when GetEffect() still returns an effect. That way the panel never follows a dangling manager.

AddGroup has to refuse anything that is not a group. It returns null when there is no effect, when the index is negative or at or past parameterCount, or when the parameter's kind is not KindGroup. Asking twice for the same group should hand back the existing manager rather than build a second one that silently takes over the declaration. Find does the lookup by GetGroup().index.

For the host callbacks, StoreParameterGroup just forwards to the effect's SaveParameterGroup. LoadParameterGroup and OnParametersChanged take an MPluginLocksGuard on the adapter before touching the effect, so the audio thread passes its blocks through while a group's values are rewritten and while ParameterChanged(-1) runs. NotifyParameterChange ignores its index and calls SendAllAutomation. I still need to check that the preset core calls it once per load and not once per parameter, because the host must hear each parameter exactly once. UpdateGroupPresetButtons refreshes every manager's caption button, so sibling groups stay in step.

For the tab row, I make CreateTabButtons a static that works on any MPresetManagerBase, and keep the member as a thin wrapper around it. The panel then calls the same function and registers its randomize click handler on the returned button. This removes the duplicate code and settles the presets-button argument on the manager's value. Making the static reach CreateRandomButton, CreatePresetsButton, CreateCopyPasteButtons and fWantsCopyPasteButtons through the base may need access changes in MPresetManagerBase; that still needs a look. The plug-in's global presets code is being reorganised alongside this, and its header includes need checking.

A test should go through the VST3 entry of the test plug-in. It should check three things when adding groups: a non-group index yields null, the tone group's manager is named "GroupTone", and that manager is set as the declaration's presetManager. The test then saves a preset with "Tone - Low" at 0.2, moves that parameter and "Input", and loads the neighbouring preset. After the load, Low should be back at 0.2 and Input should still be 0.7. The component handler should record one perform per host parameter, each exactly once. Preset files should be removed first so that earlier runs do not leak in.